Jumping to a session that runs in a konsole tab does not work properly. When the session's shell lives in a tab that is not the current one, "go to session" raises the konsole window but leaves another tab showing, so the user lands on the wrong shell. "Is in view" also reports such a session as visible whenever its konsole window is active, even if its tab is hidden. The jump should select the session's tab and bring forward the window holding it, and the in-view check should count a session as visible only when that tab is the current one.

Today `route` finds the terminal window by walking the process's ancestry, or for tmux the client's ancestry, up to the first process that owns a top-level X window. Only the window id survives into `Route::window`. The owner and the chain of pids that led there are discarded. `goTo` then activates that window, and `isInView` compares it with `x11_.activeWindow()`. For a single-document terminal that is enough. konsole, though, runs many tabs, and probably windows too, from one process, so "the window this process owns" says nothing about which tab holds our shell. The information needed to pick the tab, the owning process and the ancestry that reached it, is exactly what gets thrown away.

So I keep it. `Route` gains `shown`, the `OwnedWindow` that `windowOf` returns, and `windowChain`, the pid chain used to find it. These are set in both the tmux-client branch and the direct branch, and only when an X window is actually found. A small `konsoleTab(route)` helper checks `lineage_.nameOf(shown->owner) == "konsole"` and, if it matches, asks a new `KonsoleTabs` member, which speaks konsole's D-Bus interface, for the tab on that chain. I prefer this to teaching `X11WindowActivator` about konsole, because tabs are not an X concept. Keeping it a post-step on the X route leaves sway and other terminals untouched. `KonsoleTabs` is constructed from `lineage_`, the same way `tmux_` is, so it has to be declared after `lineage_` in the header.

In `goTo`, I select the tab before activating. If selection succeeds and the tab reports its own `xWindow`, I activate that window instead of the owner's first one, since the tab may sit in a different konsole window. If selection fails, or the tab has no window, I fall back to the routed window, so a D-Bus failure degrades to today's behaviour. `isInView` mirrors this. The active window must match the tab's window when it has one, and the tab must be current via `konsole_.isCurrent`. The sway branch is unchanged apart from being split out, and the tmux active-pane condition stays last.

Tests should cover several cases. A process outside konsole must route and activate exactly as before. A konsole tab that is not current must report not in view even when its window is active. `goTo` must select the tab and activate the tab's window, not the owner's other window. tmux inside konsole must use the client's chain. Failed selection must still activate the routed window. The header comment should mention that konsole is now contacted and can block.